Opening a level or tileset file reads the whole file into memory with only a 4 GiB cap. A huge file picked by mistake is read in full before it is found wrong. If memory runs out, the program ends with a fatal malloc error instead of refusing that one file. Each kind of file should be refused at a size that makes sense for it, before anything is read. Running out of memory should be an ordinary open failure. The message for an oversized file should give the file's actual size and the limit it went over.

Today mapped_file_open opens the file non-blocking and stats it. It refuses non-regular files, empty files and anything over 0xFFFFFFFF bytes. It then mallocs the whole size and reads into that buffer. Only after a successful read does it allocate the MappedFile through mem_alloc. If the buffer malloc fails, it calls fatal_error(3, ...), so a single bad choice of file takes the whole program down. The only size check is the 4 GiB ceiling. A tileset reader that would reject anything near that size still pays for the full allocation and read first.

I want to give mapped_file_open a byte limit and compare st.st_size against it at the point where the 4 GiB check sits now, clamping the limit with std::min so it can never exceed what fits in the 32-bit length. The parameter gets a default of 0xFFFFFFFF in the header, so existing callers keep their current behaviour. The tileset reader and lvl_open then pass their own limits. I considered leaving the check to the callers after opening, but the point is to refuse before the allocation happens, so the check has to live where the stat is.

For memory, I allocate the data buffer and the MappedFile struct together, both with std::malloc, before reading. If either allocation fails, I free both (free of null is fine), close the descriptor, set ENOMEM and return null. Because the struct is now malloc'd, mapped_file_close must release it with std::free rather than mem_free. The early struct allocation also means the got == 0 path has to free it too. The include of core/mem.h goes away; I need <algorithm> for std::min and core/text.h for text_count.

file_error_text can no longer say "larger than 4 GiB" because the limit now varies, so it becomes just "the file is too large". The detailed message comes from a new helper that takes the error, the path and the limit. For FILE_TOO_LARGE it stats the path again and reports the size and the clamped limit. The limit is shown in MiB when it divides evenly by 1 << 20, and otherwise as a text_count byte figure. If the error is anything else, or the second stat fails, it falls back to file_error_text. The second stat can see a different size if the file changed in between, and I accept that. Both the tileset and level callers switch to this helper for their reason text.

A test should check that a file exactly at the limit opens and one byte over is refused with FILE_TOO_LARGE, since the comparison is strict. It should check that a limit above 4 GiB is clamped. It should check the described message in both its MiB and byte forms. It should check that a path that cannot be stat'ed still yields the plain text. It should also check that the default-limit call behaves as before. Failing allocation is hard to force, but the cleanup path should at least be confirmed by inspection.